When pasted text is too long for a text field or memo, it is cut at the field's width. If the cut falls between the two UTF-16 halves of an emoji, a lone half is stored, which is broken text. The emoji that does not fit should be dropped whole, so the field keeps only whole characters.

The typing limit for line edits cuts the pasted part with input.remove(head + room, added - room). The memo's insertFromMimeData takes source->text().left(room). Both count UTF-16 units, so an emoji written as a surrogate pair can be split, leaving a high surrogate at the end. I will add one helper, FittingStart(text, room), and have both places call it. When room is less than the text size and the unit at room - 1 is a high surrogate followed by a low surrogate at room, it steps back one. In the line edit I apply it to input.mid(head, added) and use the kept length for both the remove and the cursor position.

The edge cases are a room of 0, a negative room clamped to 0, and a text that already fits, which comes back whole. The tests paste 19 'a's, an emoji and "bb" into the 20-wide field and expect only the 19 'a's. This covers a plain record and one whose stored value is longer than the width.